Decoding a quote message reads and classifies every security's code afresh, even when the same codes arrive in message after message on the same thread. That repeated reading, classifying and scaling costs time on the hot quote path. Codes already seen on a thread should come with their facts at the cost of a comparison and a copy, and output should be unchanged.

Today WalkSecurities builds an empty SecurityBlock for each security and calls ReadSecurityCode. That reads the tern code, classifies its type and sets the factor's scales every time, although the result depends only on the code's bytes and the latest login's client type. I'll split the per-code facts into BlockFacts, which SecurityBlock derives from, and seed the block from RecalledBlock(code). When the memo misses, RecalledBlock returns facts with an empty code and leaves the cursor alone, so I fall back to ReadSecurityCode. The existing check for an empty code still catches a code that cannot be read. I'm keeping this to a fallback rather than putting the memo inside ReadSecurityCode, so a hit also skips the read, and so ReadSecurityCode stays the one place that classifies and remembers a code.

While I'm here, WalkAppends only matters when lists were made, so I'll guard it with block.lists. That needs a check that WalkAppends really does nothing when lists is null. Tests should check that a repeated code gives identical records and cursor movement, that a code near the message end is not memoised wrongly, and that a client-type change clears the memo.